The window test for the editor frame only checks that holding Space sets the run's "show original" flag and that releasing it clears the flag. Nothing checks what the window actually draws. The image view could show nothing, a stale texture, or the wrong picture, and the test would still pass. I want the test to look at the rendered frames. After the pass, the view must show the same result a run without the window computes. While Space is held it must show the loaded photo, and after Space is released it must show the result again.

Today SpaceShowsTheOriginalWhileHeld sends keydown and keyup for space through xdotool and reads run->showOriginal on the main thread after each. That proves the key reaches the frame, but not that the view follows the flag. The drawing path is the part most likely to break unnoticed: texture upload, choosing which texture to bind, placement and scaling. So I am turning this test into one that captures framebuffer frames with FrameHook::nextFrame and compares them against what the view should contain.

I need an expected picture that does not come from the window. For the result, I build a second run the same way and take its RGBA output through GetOutputImage. For the original, I use makeTestPhoto with three channels. Both have to be converted the way a texture stores them: each channel clamped to 0..1, multiplied by 255 and floored to a byte. Otherwise quantisation alone would cause mismatches. The view draws the photo enlarged, so the framebuffer holds filtered samples rather than texels. The prediction therefore has to model GL_LINEAR. I map each framebuffer pixel centre back to texel coordinates, with texel centres at whole numbers, and interpolate the four neighbours bilinearly. Edges repeat as GL_CLAMP_TO_EDGE would. I allow a tolerance of 2 per channel for rounding in the GPU. An exact byte comparison would be brittle across drivers.

To know where the view sits, I read the run's imageOriginX/Y, shownWidth/Height and displayWidth/Height on the main thread. I also read ImGui's DisplayFramebufferScale.x there, because window points and framebuffer pixels can differ. I sample a 17 by 13 grid inside the drawn rectangle, starting one pixel in from the rounded-up top left and stopping two pixels short of the bottom right. That keeps the samples clear of the border, where a partial pixel of the quad and whatever is behind it would blend. Checking every pixel is not needed, and the grid keeps failure output readable. I also cap the detailed failure messages at five and report the total count.

Timing matters. WaitForPassEnd returns when the pass ends, but the progress popup closes in the following frames. So I spend one empty frame before reading the placement and another before capturing "shown". The frame reads Space in one frame and draws the original in the next, so after keydown and after keyup I wait two frames before capturing. I also move the pointer to 0,0 right after focusing the window, so no hover highlight or tooltip draws over the view.

The test only means something under some preconditions, and I assert them first. The result must differ visibly from the original on more than half the texels, where visibly means a channel difference above 8. Otherwise the original and the result could pass each other's checks. The texture width must equal the photo width, meaning it is shown at full resolution and not downscaled. The drawn width must exceed it, meaning the photo is magnified and the linear model applies. Only RGB is compared. The alpha bytes are set to 255 and ignored.

Along the way I name the 160 by 120 size once as kWidth and kHeight. I factor the "take the output as a unique_ptr" steps into outputOf, which ReturnAfterThePassApplies… also uses. I drop the now unused chrono, atomic and thread includes, and add imgui.h for the framebuffer scale.